Some test sources don't match what the project's formatter produces. In one test a run of trailing comments sits a column out of line with its neighbour, and elsewhere some lines are overlong. These should read as the formatter would leave them, so formatting checks report no churn.

In the SceneFrame test `OnlyWhatTheCopyHoldsSurvivesTheDraw`, four consecutive statements carry trailing comments. The last one, the check that `shared.params[0]` is still 1.0, is one character longer than the longest of the three before it. Its comment sits one column further right, so the block is ragged. The formatter aligns consecutive trailing comments to a single column, so I'm padding the first three comments by one space to match the fourth. I'm not shortening the statement or fencing the block off from formatting. Nothing about the code or the expectations changes. Only whitespace before the `//` moves.

The same pass touches the shots tests, where long expressions get wrapped. These are `same_bits`, the one-line `high`, and a `steady_up` expectation. Since none of this affects behaviour, no new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should leave them untouched.